The rom document can change in two ways: through steps that go into the undo history, and directly, when a scan fills the table or the window sets and fits column widths. Only the first kind is well covered by tests. I want the direct changes pinned down too. Each one should tell observers right away, so a view mirroring the rows stays in step and width changes are reported. None of them should leave anything to undo. Without this, a scan or a column resize could quietly desync the view or clutter the history.

The document exposes a set of direct mutators: SetRowCount, SetCell, InsertBlankRows, AppendToRow, InsertFilledRows and ClearDataCells for rows, and SetColWidth and FitColumns for widths. Each is meant to work without a history step. The existing tests use a TMirror observer that rebuilds the rows from notifications and counts steps. They exercise the recorded path, such as clearing kept games, but nothing yet checks that the unrecorded path notifies observers just as faithfully.

I'll put one test through a sequence of these calls. After each call it compares the mirror's rows with the table's DataRows and checks that nothing is left pending, so a missed or late notification fails at the call that caused it. I fold in the edge cases that the calls themselves suggest. SetCell aimed at the title row (column 2, row 0) should be ignored, and Cell(2, 0) should still equal TRomTable::Titles[2]. InsertFilledRows at 99 should clamp to the end. AppendToRow on row 1 should return 0; what that value means probably needs a look at its contract. SetRowCount should be used both to grow and to shrink.

Widths need a separate observer that records WidthsChanged ranges. Setting column 3 to 40 twice should report once, because an unchanged width is not news. Column TRomTable::ColCount is out of range and should report nothing. FitColumns, given a fixed measure that returns the text length, should report the full span from 0 to ColCount − 1 as a single range. Finally, the mirror's step count should be zero and CanUndo should be false. This test only pins behaviour. If any assertion fails, the mutator concerned needs fixing rather than the test loosening.